The timing benchmark only measures the tag view with HTML 4 output. Tables can now also be written as HTML5, so the HTML5 path needs its own measurement. That way a slowdown in building or showing HTML5 markup shows up in the recorded results.

The benchmark drives the main window through `Bar_ButtonClick` and records each step with `timeIt`. It measures `tag_view` with button 11, then goes on to the preview page write and `save_qvn`. Elsewhere the window's `OutputProfile` now controls the markup style: the preview page and `saveHtmlDocument` both take it. Any HTML5 cost in building or displaying markup is therefore never timed. The simplest fix is to set `w->OutputProfile` to `MarkupProfile::Html5` right after the existing tag-view timing, record a second tag view under a new name, `tag_view_html5`, and then set the profile back.

Putting it back to `MarkupProfile::Html4` matters. The later preview and save measurements should keep running the same profile as today, so their numbers stay comparable with earlier runs. The HTML5 step runs after the HTML 4 tag view, so row-height measurements should probably already be made and not bias it. I have not added HTML5 variants of the preview or save steps. If they are wanted, that could be a follow-up.